The command-line tool can show passwords that are already stored, but it cannot take a new one from the user on Windows. When asked, it should read one line either from the console, without echoing what is typed, or from standard input so that scripts can pipe a password in. Typing text should behave the same whatever the console code page is. Secrets should not linger in memory after reading. Separately, when writing to standard output or standard error fails, the tool only learns that it failed, not why, so its messages are unhelpful.

Today `WriteTo` is the only worker in this Windows console file. It writes UTF-16 through `WriteConsoleW` when the handle is a console and raw bytes through `WriteFile` otherwise. Every failure path returns a bare false: a closed handle, text over `INT_MAX` bytes, text that does not widen from UTF-8, and a failed or zero-length write. Callers can only say "could not write". I will keep the return type and record the cause in a file-level string through a small `Failed` helper. `FailedWithLastError` maps the common codes to the same English wording the Linux side gets from `strerror`: `ERROR_NO_DATA` and `ERROR_BROKEN_PIPE` become "Broken pipe", the disk-full codes become "No space left on device", and anything else becomes "Windows error N". A new `StandardStreamError` returns that string, matching what the header promises for both platforms.

The larger need is `ReadSecretLine`, which the credential-storing code will call. There are two sources. From standard input I read one byte at a time with `ReadFile`. That is slower than buffering, but it takes nothing past the newline, so whatever follows stays for the rest of the program. `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` count as end of input, not as errors. A trailing CR is dropped so CRLF works. A UTF-8 byte order mark at the start is dropped too, because some Windows tools write one. The remaining bytes are moved down and the freed tail is wiped.

For the interactive case I open `CONIN$` and `CONOUT$` directly instead of using the standard handles, because standard input may be redirected while a console is still present. If `CONIN$` cannot be opened or is not a console, the result is Unavailable, with a reason that points to reading from standard input instead. I clear `ENABLE_ECHO_INPUT`, keep line and processed input, and read with `ReadConsoleW`, so the text arrives as UTF-16 whatever the code page. A console control handler restores the saved mode on Ctrl+C and then returns FALSE, so the default handler still ends the program. Without it, the user's console would be left with echo off.

Memory handling matters here. The UTF-16 buffer is a `std::vector<wchar_t>` of `capacity + 2` units, guarded by `WipeOnExit`, a small RAII class around `SecureZeroMemory`. It wipes on every way out of the scope, including the early returns. A line may hold at most `capacity` code units, since each unit is at least one UTF-8 byte. `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS` then converts into the caller's buffer, bounded by `capacity`. If it fails with `ERROR_INSUFFICIENT_BUFFER`, the result is TooLong; any other failure is Unavailable with a reason. In both cases the buffer is wiped first.

Edge cases I want to get right: Ctrl+Z or a zero-length read before any text gives Ended. An empty line that the user confirms gives Read with size zero on the console path; on standard input a bare newline gives Ended. Over-long input is still read through to the newline, so the rest does not spill into the next prompt, and then it is wiped and reported as TooLong. A read error wipes the buffer and reports the error number. After reading, the echo mode is restored, the handler is removed, and a CRLF is written, because the user's Enter was not echoed.

Elsewhere, the header needs the `SecretLine` enum and the two new declarations, and the Linux side needs matching versions using `/dev/tty` and termios. Probably the callers that print write failures should start appending `StandardStreamError`; that still needs a look. Tests should cover piping `secret\r\n` and getting back six bytes, stripping a leading BOM, getting Ended on empty input and on a bare newline, TooLong for a line of `capacity + 1` bytes with the buffer zeroed, and the input after the first line still being readable. Writing to a closed pipe should be checked to report "Broken pipe".